The click test on the function menu checks more than it needs to. It also pins down that clicking an enabled function item moves the highlight without running anything. Trim it to the ignored clicks: a disabled function item and a main-menu label while off the menu page.

Right now ClicksOnlyMoveHighlightsAndOnlyWhenIdle goes on after Clear, 2, Enter. It clicks lblMenu[3] and checks that MenuItem stays 2. It clicks the disabled lblFunc[1] and checks that FuncItem stays 2. Then it clicks lblFunc[3] and expects FuncItem to be 3 and Screen to still be FunctionMenu. That last step ties the test to one way of handling a click on an enabled function item. I don't want this test to hold that in place. The same pruning probably applies to the Clear paging, status-line and relay Up/Down tests in the other suites.

I'll keep the two checks that say an ignored click changes nothing. I'll click the disabled lblFunc[1] and then the off-page lblMenu[3] one after the other, then assert both highlights. FuncItem should still be 2, and MenuItem should still be 2. Doing both clicks before asserting also shows that neither click disturbs the other highlight. The earlier part of the test, where lblMenu[11] sets MenuItem to 11, stays as it is.